The CompositeListItemsRegistryTest.EntriesOutliveLaterRegistrations test is flaky. Its decode loop runs only while the writer thread is still registering, so if the scheduler lets the writer finish first, nothing gets decoded and the final assertion fails. The test should pass no matter how threads interleave, while still checking that concurrent decodes see whole entries.

Right now the reader loop is a plain while over `done`, summing `decodeCompositeListTemplate(...).size()` into `decoded`, followed by `EXPECT_GE(decoded, 1u)`. If the writer thread sets `done` before the main thread reaches the loop, the body never runs, `decoded` stays zero, and the test fails even though the registry behaves correctly. The cause is that this assertion depends on the scheduler and says nothing about what the test is meant to protect.

I'm changing the loop to a do/while so it decodes at least once, and dropping the count assertion. Each decode then checks what actually matters under concurrency. With two template entries it asserts the result has at most 2 items, and it checks that every returned item has a non-empty `uniqueId()`, meaning nothing half-built is visible. The final check after `writer.join()` stays: decoding `type399` alone must yield exactly one item, so entries outlive later registrations.